The file chooser lives in the exchange (import/export) layer, yet the database backup and restore code and the settings dialog depend on it too. That makes plain UI code reach into exchange for a general dialog helper. Shared dialog pieces should sit with the other UI helpers, so that backup, restore, settings and imports all use them from the same place.

Today this file includes "exchange/filechooser.h" and calls exchange::fileChooser() in two places. backUpDatabase uses saveFile, with a timestamped suggested name and the "db" extension, and restoreDatabase uses openFile. Both functions need nothing else from exchange. The chooser is a general dialog helper that sits next to import and export code. Rather than keep that dependency, or give this file its own copy of the chooser, I'm moving the helper into the ui namespace with the other ui helpers. Here that only means changing the include to "ui/filechooser.h" and the two call sites to ui::fileChooser(). The arguments and behaviour stay the same.

The same move touches other callers. The db settings browse, the old Access import and the spreadsheet import switch to ui::fileChooser. ProgressFromRows now goes by ui::ProgressFromRows, and the old import and preview dialogs include "ui/placement.h" instead of "exchange/tableexport.h". Any test that swaps in a fake chooser probably has to point at the new namespace. Tests should still check that an empty path ends backup and restore early, and that choosing the open database file is caught.